An answer without a Content-length currently counts as complete whenever the connection ends, even when the server resets it partway through the body. A truncated page or download is then reported as a success, and a truncated download replaces the existing file. A reset before the answer is complete should end the request in an error, and the earlier file should be kept.

Today Finish runs on disconnected and treats every end as the end of the answer. It checks only that the header arrived and that received_ reached expected_, when a length exists. The errorOccurred handler ignores RemoteHostClosedError, and the toolkit probably reports a reset the same way, so an answer without a length that is cut by a reset looks complete. By the time Finish runs, the toolkit has already dropped its descriptor, so there is nothing left to ask how the connection ended. I will duplicate the descriptor on connected and keep it in connection_. In Finish I can then read TCP_INFO from it and accept only CLOSE_WAIT, which means the server's FIN arrived, as an orderly close. If the descriptor cannot be queried, I will not count the close as orderly.

An answer that reached its Content-length is complete whatever follows it, so that case is checked first. Otherwise a close that is not in order fails with a new ConnectionReset error, placed after FileNotWritten. Close must also close the duplicate descriptor. The tests should cover a reset with and without a length, for both a page and a file, and check that the earlier file keeps its bytes. They should also check that an orderly close still completes, that AnswerMalformed and AnswerTooLarge still surface, and that the client closes the connection.